The UI tests for the lobby-select window, and the other UI test files, each carry their own copy of "type into the lobby's chat box and press Enter." The bot editor tests have one copy as `botedit()` and the lobby-select tests another as `typeInLobby`. Several tests also build the same setup again only to check one follow-on step. Buttons are looked up as QPushButton even though the tests only need to click them. I want these tests shorter and less repetitive, with typing into the lobby done one shared way, and with every behaviour they check today still covered.

In the lobby-select tests, `typeInLobby` finds the `OUTCHAT` QLineEdit in `desktop.lobby()`, types the text and presses Return. The bot editor fixture has the same logic in its `botedit()`. The shared test support is getting `Desktop::input()`, `Desktop::type(text)` and `Desktop::pane()`, so the local helpers can go. Every "/select" becomes `desktop.type(...)`. I expect to keep `lobbyWindows()` here because nothing shared replaces it.

The "/select" tests build a whole desktop and lobby three separate times. One checks that choosing again shows the same window. One checks that a reconnect while choosing keeps the lobby hidden. The third, as its second half, checks that closing the select window goes back to the lobby. These are really one sequence, so I'll merge them into a single test. Enter lobby 2, type "/select", pick spot 4, and confirm it is the same `LobbyWindow` with `connectCount` still 1. Then shorten the client timers with `setTimerIntervals(100000, 20)`, type "/select" again, and wait until `connectCount` reaches 2. After that, accept the connection, check that the lobby stays hidden, close the select window, and check that `endCount` is 0 and the lobby is shown again. That shortens things and also tests a harder path: a real reconnect while selecting a second time, on the same window object. I'll hold the `lobby` pointer I captured at the start and check that, not `desktop.lobby()`, so the test shows it is the same object throughout.

One consequence of the merge is that the final channel check changes. Closing after the reconnect should leave `CurrentChannel` at "#ZentharaNET_4", the spot chosen earlier, not "#ZentharaNET_0" as in the old standalone test, which started from lobby 0. The "before any lobby" case, where closing ends the program with `endCount` 1, gets its own small test whose name says that.

Buttons are now found with `control<QWidget>` instead of `control<QPushButton>`. `click` takes a QWidget and these tests only click, so the narrower type adds nothing, and this drops the QPushButton include. It also means the tests won't break if a command turns out not to be a literal QPushButton. The bot editor's `press` changes the same way. The comment on the clan-box test gets rewritten to say where the rule's table lives and to match the order the test actually runs: a refused name by Join first, then an accepted one by Enter.

The bot editor file gets the same merging. "shows the file" and "Add then Enter saves" become one test. "Clear then Add" moves out, and a header comment points to the lobby window's tests, where that sequence is covered, and to the hostile tests for a save the disk refuses. I need to make sure those tests really exist before I drop the local one. I also need to check that `uitest.h` declares the new members and that its source includes QListWidget and QPlainTextEdit for `listItems` and `pane()`.

The merged select test must still pin down several things. The channel follows the chosen spot. The window object is not recreated and `lobbyWindows()` stays 1. Choosing again does not load a second time, so `connectCount` stays 1 until the timer fires. A completed reconnect does not bring the lobby back while the select window is open. Closing the select window returns to the lobby without ending the program. The wait is bounded at 5000 ms, which the short timer interval should easily meet.